From the command line, the Text Maze can print its worksheet and answer sheet only as the file holds them. It cannot print a class set, meaning several labelled versions of the same maze from a set number. The other puzzle tools are gaining this at the same time. The Text Maze should join them so a teacher can print varied copies for a class and remake the same set later.

Today TextMazeCliTool implements make, copy and print. The shared class-set printer asks each tool for a version source through a virtual versions method that takes the print request, the context, an AppSettings it fills in, and a status out-parameter. Without an override, the Text Maze can't take part. My plan is to mirror print: build a TextMazeDocument on the given settings and open it with openMade. If that returns anything but kDone, I hand back nullptr with the status set, so the caller returns that status. After that I apply the request's doubleSpace choice and fillPage, then pass the document and settings to textmazeVersions.

The headings need care. Crossword and word scrambler overwrite them with the document's suggestions. Here I only fill answerHeading and worksheetHeading when they are empty, as word search does, so any heading already in the settings is kept. The caller copies those headings into the class-set print, so they must be set before I return. A test should check that a missing or unmade file gives its error status and no source. It should also check that a good file with a versions count gives labelled sheets with the suggested headings.